The layer smoke test drives the editor under X with fixed sleeps. It waits 400 ms after every key, 1.5 s for the save dialog, and polls for the project file with an extra half-second pause afterwards. That makes it slow. It is also flaky on a loaded machine, because a menu or dialog that has not appeared yet swallows the next key. And when something fails, the message says only that a file is missing. The test should wait for what each key actually causes, such as the menu opening, the dialog being drawn, or the title showing the saved project. It should then fail with a message naming the step that did not happen.

The helper `key` in TestLayerSmoke calls `m_xs->key` and then sleeps 400 ms, whatever the key was. The save step presses Ctrl+Shift+S, sleeps 1500 ms, and sends Return blindly. It then polls for pink.mvx up to 50 times, 200 ms apart, and sleeps another 500 ms. Those sleeps are guesses. Most keys need none, because plain shortcuts like Ctrl+J and Ctrl+E reach the focused window in order, and each command runs before the next key is taken. The sleeps matter only where a key opens UI that the next key has to land in. The Layer menu needs time to open before Up can move its highlight, and the Save Project dialog needs to exist and be drawn before Return can accept it.

So I drop the sleep from `key` altogether. For the menu, I send alt+l and Up through `keysEachChanging`, which sends each key only once the screen has changed after the one before. If the menu does not open and move, the test fails with a screenshot. For the save, I wait for a window titled exactly "Save Project" and for it to be drawn. Then I focus it and send Return to it by title, instead of hoping it has the focus. The sign that the save worked is the main window's title becoming "pink.mvx - Morvanta" with no modified star, checked alongside the file existing. Waiting on the file alone could catch it half-written. The title changes only after the editor has finished, so that also removes the trailing 500 ms pause.

The other smoke tests are being moved the same way, onto `waitUntil`, `focusWindow`, `keyAndWaitForChange` and `waitForDrawn`. I should check that XSession provides `waitForWindow` taking an anchored regex, `waitForDrawn` returning a null image on timeout, and `focusAndKey` taking a title pattern. Each failure path should name its step, so a hang points at the menu, the dialog or the save, not at a missing file.